Importing vCards has two gaps. A version 4.0 card must be UTF-8, but a value whose quoted-printable or percent-encoded bytes decode to something that is not UTF-8 is still imported, with no word to the user. For addresses it is quietly read as Windows-1252. Values that carry line breaks as LF or CRLF are kept as they are, though a card can only hold a line break as a CR. Such a 4.0 value should be refused, with a message that names the property and its line. Every line break taken from a vCard, including in a full name built from N, should become a CR.

Today `Reader::text` decodes each value as it goes. Text values are unescaped and passed to `decoded`. Component values drop their trailing empty parts, are joined with ';' and passed to `decoded`. The remaining kind, an address, is percent-decoded and read as UTF-8 if valid, otherwise as Windows-1252, whatever the version. None of these paths checks that a 4.0 value is UTF-8 once its encoding is undone. When `finishCard` builds the full name from N, it splits the raw bytes into components and decodes the parts without that check too. In neither place are line breaks touched, so an LF or CRLF inside a value reaches the card unchanged.

I want to collect the raw bytes of every kind first and check them in one place. If `version4` is set and the bytes are not valid UTF-8, the value is refused with "the NAME on line N is not UTF-8 text once decoded, as a version 4.0 card must be." After that, addresses keep their UTF-8-or-Windows-1252 reading and the other kinds still go through `decoded`. For 3.0 cards that fallback stays, but for 4.0 it can no longer be reached. One check is better than three copies of the same test in each branch. The N path in `finishCard` gets its own copy of the check on the N value's bytes, since it never passes through `text`.

Next comes line breaks. After decoding I replace CRLF with CR first, then any lone LF with CR, because CRLF must be collapsed before bare LFs are converted or it would turn into two CRs. The full name joined from N's parts gets the same treatment. Both happen before the `profile::maxValueLength` comparison, so the length is measured on what is actually stored, with CRLF counting as one character. A lone CR is left alone.

Tests should show that a 4.0 card whose quoted-printable text decodes to bytes like a bare 0xE9 is refused, and that the message names the property and line. The same bytes in a 3.0 card should still import. A 4.0 address with invalid percent-decoded bytes should be refused rather than read as Windows-1252. A note holding "a\r\nb\nc" should come out as "a\rb\rc". A card with only N, where a part carries a line break, should get a full name with CR in it. A 4.0 N with non-UTF-8 bytes should be refused naming N.